An identifier loaded from a file in lower case, including non-ASCII letters such as "intro_łódź", loses its original letters as soon as the user types into the identifier field. Only the characters the user actually types should be turned into capitals. The stored text must stay as it is in the file, and the tree label must follow the edit.

The identifier field is meant to turn typed input into capitals. An existing test already checks that typing produces capitals and relabels the tree item at each keystroke. What I suspect is that the upper-casing is applied to the whole field text on every edit, probably through something like toUpper. That is harmless for identifiers created in the editor. For a lower-case identifier read from a .trs file, though, the first keystroke rewrites the stored letters, and non-ASCII letters like ł, ó and ź get converted too. The fix should transform only the newly inserted characters and leave existing text untouched. Re-uppercasing the full string and preserving the cursor would still alter data the user never touched.

I'm adding a test that writes an entry with identifier "intro_łódź" and selects it. It asserts the field shows the text unchanged. It then moves to the end, types "x", and expects both the entry and the tree label to read "intro_łódźX". This pins down that the original text survives, that only the typed input becomes upper case, and that the label stays in sync.